The test harness that starts the real program in a throw-away folder still assumes the settings file and the illustrations folder always sit beside the program. Now that startup can place them in the user's own folders, tests read the wrong files and could touch the real home. The harness should also let a test adjust startup options before launch and restart the program in place.

Today the RunningProgram constructor resets the app state, writes norvel.ini into the temporary program folder, and builds a local StartupOptions with the program path, scripted dialogs and no splash. It then calls startProgram right away. The setting() helper reads norvel.ini from the program folder, and illustration() joins a name onto Illust/ under it. Startup now chooses its data locations through placeData and chooseDataLocations, and it may seed a per-user settings file. Those two helpers can therefore point somewhere the program never looks. Also, startup now takes a userFolders list, and the harness gives none.

I'll make options a member and fill userFolders with two directories inside a temporary user folder, a config/norvel folder and a Documents folder, so no test writes into the real home. A Start::Later choice lets a test change options (arguments, a lock or a channel, which the new hand-over tests need) before calling start(). start() resets the app state and returns the StartupResult. stop() deletes the main window and resets state, and the destructor calls it. restart() is stop then start.

Instead of working out paths again, setting() and illustration() should read appState().settingsFilePath and appState().illustrationsFolder, so they follow wherever startup put the data. One edge case: before start() those fields are probably empty, so a test shouldn't use the helpers before the program runs. The header needs app/startup.h and QTemporaryDir now. Tests should confirm that setting() matches the file the program actually used, whether beside the program or per user, and that restart() comes up cleanly with the same options.